This fuzz harness keeps its own copies of two pieces of logic: the check that an Environment holds only one of the tolerated system exceptions (INTERNAL, MARSHAL, NO_RESOURCES, NO_MEMORY, COMM_FAILURE), aborting on anything else, and the per-kind reading of a GIOP message body (request, reply, locate reply, or a fallback read of raw words). Other harnesses probably need the same behaviour. Copies like these drift apart, so one fuzzer may start accepting an exception that another rejects. This harness should get both pieces from a single shared source and behave exactly as it does today.

Today the harness defines expectOnly in its anonymous namespace. It returns if _major is NO_EXCEPTION. Otherwise it takes the id from veqExceptionId, aborts unless the id is one of the five StExcep names, and then frees the exception. The Reader class has a private static read that switches on the GIOP kind. A request reads the request header and then a string. A reply reads the reply header and, for GIOP_SYSTEM_EXCEPTION, the system exception. A locate reply reads the locate reply. Any other kind reads three ulongs and one double. This is generic message-decoding logic with nothing specific to this receiver test, so it fits in a shared helper that other fuzzers can use too.

I plan to move both pieces behind a shared header, fuzzread.h, and call them as fuzzread::expectOnly and fuzzread::readByKind. A using-declaration keeps the existing expectOnly call sites unchanged. The read call in the message handler becomes readByKind, with the same arguments (t, kind, &ev). Once the only use of the GIOP reader functions moves out, the giop.h include is no longer needed directly. I'm assuming the shared header pulls in whatever giop.h provided, or that nothing else here relied on it; that needs a look when I build. The alternative is to leave these copies in place and add fresh ones elsewhere, and that is exactly the duplication I want to stop.

The shared versions have to keep every detail. The allowed exception set must stay the same five ids. veqExceptionFree must run only when the id is accepted. Each header must be freed even when a partial read fails: the request header, the service contexts, and the locate reply. The exception_id must be freed only after a successful system-exception read. If any of this drifts, the harness either starts aborting on inputs it used to accept, or it leaks, and the capped malloc and leak detection would then show noise.

The header and its implementation need to exist and be linked into this fuzz target, which probably means a build-file change. To test it, I should replay the existing corpus through the harness before and after. There should be no new aborts and no change in how many losses are counted. A corpus input whose reply carries a system exception should still go through cleanly, as should one whose kind is unknown.